A run of small RPC calls on one binding currently leaves as one socket send per frame, which costs system calls and packets. Callers want to bracket such a run so its frames are coalesced into a few full-size sends, with nothing delayed for long.

Today each queued frame is pushed out by the channel's send routine right away, and that routine offers at most one chunk from the head frame. Many tiny frames therefore mean many tiny sends. Wakeups and POLLOUT are keyed on HasPendingSend, so any queued byte counts as a reason to wait on the socket. I want a per-binding public call, HoldSends(bindingId, hold), on the instance. It returns RPC_E_INVALIDARG when the binding has no link, and it forwards to the link. For server channels, a private HoldSendsOn override goes through the endpoint. While the hold is on, the channel keeps small frames back until they add up to a full send. Those bytes are gathered into one buffer and sent together. Releasing the hold flushes whatever remains.

Held frames are pending but need no writable socket. That is why wakeups and poll interest have to switch to a separate WaitsForRoom test. Keeping HasPendingSend for this would spin the I/O thread. A holder that forgets or stalls must not strand data, so the I/O thread's pump sends held frames once the hold is older than roughly a millisecond. Tests should pin down the send sizes while held and on release. They should cover a large frame inside a held run, which is still cut into chunks. They should check that the peer reads every frame whole and in order.